When a form is shown with an owner, the desktop's window manager does not reliably keep it above that owner on all desktops. The owner relationship should be in place before the form first appears, so stacking and transient placement are correct from the start.

The comment on showForm promises that a form with an owner stays above it and is closed when the owner goes. The code behind that promise probably tells the window manager about the owner only after the form is mapped, or not at all. Many X11 window managers read the transient-for hint only when a window is first mapped. A hint set later is ignored or applied inconsistently, so the form can open behind its owner or be placed as an unrelated top-level window. The fix is to hand the owner to the window manager before the form is mapped, rather than re-raising the form after it shows. Re-raising flickers and fights the window manager.

The header comment should say this explicitly so callers know the ordering is guaranteed. The modal path, which disables the owner and runs modalLoop(), and the rule that a form closed for good is not shown again both stay as they are. I still need to check how reparenting or a form shown again after hiding interacts with the hint. A test should check that the owner hint is present at the moment the form is first mapped, for both modal and modeless shows.